Today, running work in parallel with ordered consumption (run_in_order) is fragile when something goes wrong. If the system can't start a thread, the whole run fails. If producing an item throws on a worker thread, for example std::bad_alloc, the exception escapes a thread and takes the process down. I want a parallel run to give exactly the results a one-worker run would give, whatever fails along the way. That includes thread start failures, out-of-memory on a worker, and files too large or otherwise unsuitable to read on a pool thread. Callers also need to know where an item is being produced, so they can decide which failures are their item's own.

Right now run_in_order spawns `workers` std::jthreads. Each one claims the next index while that index is below consumed + window, calls produce(i), and stores the result in slots[i % window]. The calling thread waits for each slot in index order and consumes it. Nothing handles failure. If the std::jthread constructor throws, the exception propagates out of emplace_back. If produce throws on a pool thread, std::terminate runs, because nothing catches it. So a shortage of descriptors or memory that is only transient while many threads run becomes fatal. A one-worker run would simply have produced the item.

The outcome I want is that the results match a one-worker run. My plan is to let a worker catch whatever produce throws and record the outcome in its slot instead of a value. Each slot gets a state: empty, done, on_caller or alone. A plain exception marks the slot alone and sets a stopped flag, so no further items are claimed and the workers exit. When the caller reaches that slot, it joins every thread and produces the item itself with Producer::alone. That is the only setting where a failure is really the item's own. I also want a cooperative escape that does not stop the pool: a dedicated ProduceOnCaller exception. The checker will need it for large files and streams, which should be read on the calling thread one at a time. Such an item is produced on the caller with Producer::caller while the pool goes on. If that attempt throws too, the caller stops and joins the pool and tries once more alone.

Passing a Producer value into produce is simpler than inferring the context from thread ids. It lets the reader code decide which errors count as a shortage: EMFILE, ENFILE, ENOMEM and EAGAIN are retried unless the item is being produced alone. Thread start goes through an injectable ThreadStarter that defaults to plain std::thread. Without that, tests could not simulate EAGAIN from thread creation. A start failure is caught, and the run continues with whatever threads did start. If none started, the run stops and joins at once, so every item is produced alone.

The edge cases need care. After a stop, items never claimed leave empty slots. The caller's wait must also wake when stopped is set and i >= next_claimed. It treats an empty slot like alone, and it bumps next_claimed past i so that no late worker can claim it. Because I switch from jthread to std::thread, joining has to be explicit. A guard object calls stop_and_join on exit, so an exception from consume or from an alone produce leaves only after every thread is joined. A joined flag keeps the join idempotent. A worker that fails still notifies result_ready and calls notify_all on slot_free, so that idle workers see stopped.

Every call site has to take the new Producer parameter. The report printing and JSON path checks can ignore it. check_file and read_source should use it: hand off large files with ProduceOnCaller, and rethrow bad_alloc and shortages unless producing alone.

The test should cover several cases across a range of workers and windows. The cases are nothing failing; the starter giving 0, 1 or 2 threads; bad_alloc on a worker at the first, a middle and the last item; runtime errors on a worker; ProduceOnCaller handoffs; and a handoff that then fails on the caller. In every case each item should be consumed once, in order, with its own result.